Two tests, ProcessTest.GifIntoAnotherTypeGivesItsFirstPicture and ViewerTest.BatchPreviewAndViewerLoadOneSourceAlike, each build their own GIF whose logical screen is 0 x 0. They do it by saving a GIF and zeroing header bytes by hand. The wanted outcome is one shared way to get the bytes of such a GIF, so the two tests cannot drift apart.

Today both tests do the same steps. They convert a frame to pf8bit, add it to a TGIFImage, and save it as sized.gif. They read the bytes back, zero bytes 6 through 9 (the logical screen width and height), and write unsized.gif. The process test also converts the very frame it later compares against, then sets it back to pf24bit. That is fragile, because the reference frame is changed and then restored in place. I'll move the byte work into a helper in the test support code, probably a gif_pictures header, that takes a TBitmap and returns the unsized GIF's bytes. It would do the 8-bit conversion on its own copy.

The process test still needs its sized.gif too. I'll build that from a scoped copy, frame8, so the original frame stays 24-bit and needs no restoring. The viewer test only uses unsized.gif, so it shrinks to a single call. Both files need the new include. The existing assertions keep checking that a 0 x 0 logical screen still yields the frame's picture. The helper has to give the same bytes the hand-written code gave, or those tests lose their meaning.